The console runs of the migration wizard only print their results as text: a single job ends with its printed report, and a batch over several Access files ends with a summary table and an exit status. Scripts and build pipelines cannot reliably read that text. Users want to pass `--report-json <path>` and get a machine-readable file covering every job: which Access file it was, its result, the findings of the pre-migration check and the migration report. If that file cannot be written, the run must not report success.

Today `RunConsoleJobs` has two paths. With `--restore` or exactly one Access file, it copies the options, sets `access`, and returns whatever `RunConsoleJob` returns. With several files, it runs each one inside a try/catch, keeps a plain vector of int statuses (1 if the job threw), prints a padded summary with `ResultText`, counts the zeros and folds everything into one overall status where a 2 wins over a 1. Only those integers leave each job. The preflight result and the `MigrationReport` are printed and then thrown away, so nothing is left to serialize.

So I need a per-job record that the job fills in as it goes. I'll pass a `JobRecord*` into `RunConsoleJob` and on into `RunPreflightGate`, which stores the `PreflightResult` right after it is computed. A small `KeepReport` helper stores the report after `PrintReport`. A pointer that may be null keeps the other callers simple, because they just pass nothing. In this file I'll replace the statuses vector with a vector of `JobRecord`, each holding `accessFile` and `status`. The summary loop and the "N of M migrated" count then read from the records, and the summary text does not change. For a restore, the record's file should be the restore path, since `access` is not the meaningful input there. One thing to confirm: in the batch loop, a job that throws no longer assigns a status, so the record's default status has to be a failure value, just as the old `int status = 1` was. I need to check `JobRecord`'s initializer for that.

The JSON text itself belongs in its own unit (`ReportJson` in report_json.h), so this file only decides when to write it and what to do if writing fails. I'll write to `<path>.tmp` and then `fs::rename` it over the target. That way a reader never sees a half-written report, and a stale report from an earlier run is only replaced by a complete one. If the stream fails or the rename returns an error code, I'll remove the temp file, print that the JSON report could not be written, and turn a status of 0 into 1. I'll keep a nonzero status as it is, because a 2 should not be softened to 1 just because reporting also failed. Both paths call the same `WriteJson`, which does nothing when `reportJson` is unset. I'll hoist the `out` reference to the top so the single-job path can use it too.

There are a few edge cases. The JSON is written even when jobs fail, since that is exactly when a pipeline needs it. The "no Access files found" early return writes no JSON, which seems acceptable for now but is worth reconsidering. The single-job path still has no try/catch, so an exception there propagates without any JSON being written, just as it propagated before.

Tests should cover several things. A single successful job should produce the file with one entry and status 0. A restore job should record the restore path. A batch should record every file, with a thrown job recorded as failed and the overall status computed as before. An unwritable target path should return 1 after a clean run and keep 2 after a fatal one, print the message, and leave no `.tmp` file behind. When `--report-json` is absent, no file should be created and the existing summary output should be unchanged.